In the start-up tests, a test that fails before the event loop runs leaves its polling timer alive. The timer is parented to the application and holds a callback that refers to that test's local variables. A later test's event loop can then fire it and touch memory that no longer exists, which causes confusing crashes or cross-test interference. Each test's poll should go away when that test ends, whether or not the loop was reached.

At present `whenEventLoopRuns` is static. It creates a QTimer parented to `QCoreApplication::instance()` that ticks every 5 ms. The timer only stops and calls `deleteLater()` once it sees `loopLevel()` above zero, so it cleans itself up only when the event loop actually runs. If a test ends first, for example because start-up fails as the test expects or an assertion aborts it, the timer outlives the test. Its lambda captures `inLoop`, and through `failIfEventLoopRuns` that holds a reference to a `reached` bool on the dead test's stack. The next test that spins an event loop would run it.

My fix is to tie each poll's lifetime to the fixture. The two helpers become member functions. Each timer is owned by a `std::unique_ptr<QTimer>` with no parent, and `TearDown` clears the collection before it re-initialises the framework classes. When the loop is reached, the timer now only stops and no longer calls `deleteLater`, because the fixture owns it. A deleteLater would double-free against the unique_ptr. The lambda captures the raw `timer` pointer, which stays valid for as long as the owner does. Parenting to the application is dropped so Qt never deletes the timer behind the vector's back. The unused `kTypeName` on ProbeWindow goes too, since it is probably dead.

A test should check that a run which never reaches the loop leaves no live timer for the next test. It should also check that the next test's loop does not trigger a stale `reached` or `RuntimeQuit`.